The main window's toolbar depends on the desktop icon theme. Where the theme has no icon, the button shows its caption, so the bar is too wide for a 1024-pixel window and part of it ends up behind the extension button. The File menu has a hidden "MRU" placeholder, but recent documents never appear there unless a document window is open. Floating tool windows restored at startup can also sit behind the main window and keep the program running after Exit. The toolbar should show the program's own icons and fit the window. The File menu should list recent files, and tool windows should belong to the main window.

Today the constructor calls a local helper, SetThemeIcon, on about a dozen actions. It asks QIcon::fromTheme for a freedesktop name and leaves the action alone when nothing comes back. BuildToolBar then walks a vector of action groups, adding a separator between groups. On a desktop without those theme names, and for all the modelling actions that never had a theme name, the buttons fall back to text. The bar's width then depends on the captions, and a 1024-pixel window cannot hold it. The icons have to come from the program, not the desktop.

The toolbar code repeats the same group-and-separator loop, and the text editor, selection and plotter forms each have their own copy. So I want one shared helper that takes groups of action and icon-name pairs. It sets each icon from the program's icon set and adds the separators. The main form uses it with a 24-pixel icon size and Qt::ToolButtonIconOnly. With icons only, the captions have to survive as tooltips. The test I have in mind expects the caption with '&' and "..." stripped, plus the shortcut in native text, such as "Save (Ctrl+S)". I still need to check whether the helper sets that tooltip or whether Qt's default tooltip already matches. The menus share the same QActions, so they show the icons beside their text at no extra cost. The old SetThemeIcon calls and the helper itself go away. Print and the other file actions get their icons from the group list.

For the recent files, the hidden MRU QAction is a dead end because nothing ever fills it. The main form gets its own TFileManager, built on ProgramUserDialogs, with RegistryKey "GeoFiles". Its MRUMenu points at a FileMenuItems item list that TQtMenuMirror reflects into File1 ahead of ExitAction. Its OnMRUOpenFile opens the chosen file through OpenDocumentFile. Keeping an invisible item with the caption "MRU" preserves the menu's known layout for anything that looks it up. In the constructor I call only RefreshMRUMenu, once the window is complete, and not a full settings load. The auto-save settings stored under the same key belong to the document windows, and the main form should not take them over.

The tool window problem is about ordering. VkDockingInterface1->OwnerCreated() restores the tool windows of the last run. If a floating one is created before the main window has a native window, it is not parented to it at the window-system level. It then stays behind and outlives Exit. Calling winId() just before OwnerCreated forces the native window to exist first. That is cheaper and more direct than reparenting the floats afterwards.

The same toolbar treatment carries into the other forms. The text editor form uses the helper, and the selection form drops its text-only style for 16-pixel icons. The selection form's toggle-view action must also swap between its "tree-view" and "list-view" icons when the mode changes, or it shows a stale icon. The plotter's print actions get icons too.

The tests should check several things. At 1024×768, every non-separator toolbar button is visible and lies inside the bar's rect. Every action has an icon that renders at 16 and 24 pixels, each tooltip matches the caption-plus-shortcut form, and the button style is icon-only. The File menu's captions still include "MRU", but its visible captions leave it out. The toolbar's action count stays at 28 actions plus 7 separators. A further test should put a recent file in place and check that the File menu offers it with no document window open.